The silent audio device misbehaves when a sound backend starts afresh, which tests do when they boot the engine a second time. If the clock reads earlier than the device last saw, it treats that as an enormous amount of elapsed time. It then tries to render a huge amount of silence. That time should count as zero. Rendered audio should also always be captured for tests to inspect, with no need to switch recording on first.

Today `renderDue` adds `uint32_t(now - lastClock_)` to `elapsedMs_`. When `timeGetTime()` returns less than `lastClock_`, that unsigned difference wraps to nearly 2^32 milliseconds. `due` becomes huge, and the loop renders `kBlockFrames` blocks until it catches up, which would hang a test. I will add time only when `int32_t(now - lastClock_)` is positive, and still update `lastClock_`. A backwards step then counts as no time, and the next call measures from the new base. An equal reading already adds nothing. I keep the signed-difference form, not a plain `now > lastClock_`, so a real 32-bit counter wrap still counts as forward time. Resetting `elapsedMs_` instead would break its link to `rendered_`.

I also want every rendered block appended to `recorded_`, so callers just drain it with `takeRecording`. The `recording_` flag and `framesRendered` then go, and the header plus any remaining callers need checking. The recording grows if nobody drains it, which is probably acceptable for a test device. A test should boot twice, as the avoid-screen muting test does, and finish without a runaway render.